A run whose listing contains an error message can still exit with status 0, so scripts and callers take a failed run for a success. The exit status should be nonzero whenever the listing holds an error, even when the run otherwise ends in an orderly way.

Today host_main returns whatever code the run ends with. After closing the screen and dumping the console, it goes on to treat lost output as a failure. The error state in ctlerr() only tracks `highest` for the current problem, and that value is negative while a problem is skipped. A decision can lower or reset it. So by the time the run ends, nothing remembers that an ERROR was written earlier. That is why a listing full of errors can still produce exit code 0.

I am adding a run-wide high-water mark that no decision lowers. GETSEM raises it for levels below 5, and failure() sets it to kFailure. I am also adding a hook for messages headed ERROR whose own level is lower. Reusing `highest` is not an option because the problem-skip logic depends on it going negative. In host_main I call run_exit_code after the console output and before the lost-output check. It only turns 0 into 1 and leaves any other code alone. That way a lost-output failure can still override it.

Tests should pin down three things. First, an orderly run with a level-3 message exits 1. Second, a run with only warnings or heading levels (5 or more) exits 0. Third, a nonzero code is not changed. The sentence reader probably needs to call note_error_written where it refuses values; that still needs a look.